When an input line wraps across several terminal rows and the cursor is on an earlier row, pressing Enter should leave the terminal cursor on a fresh line below the last row of the input. Otherwise whatever is printed next can land on top of the wrapped tail. The existing wrapped-line editing test should cover this case.

The wrapped-line test on a 10-column terminal currently ends with Ctrl-C after End, then Enter on an empty line. So it never accepts a multi-row line while the cursor sits above the last row. It also only checks a slice of the output, `r.out(29, 40)`, and expects `Lines{""}`. I want Enter on any row of a wrapped line to first move down past the remaining rows and only then emit the newline. Emitting the line break from the cursor's row would probably let later output overwrite the wrapped part. The fix is to have accept-line work out how many rows lie below the cursor's row and emit a down movement before the carriage return and line feed.

For the test, I replace the final Ctrl-C with Home, so Enter is pressed with the cursor on row 0 of "abcdXfghijklmnop". Then I check the output from offset 29 to the end with `r.out(29)`. After the Home redraw leaves the cursor at `<cr><up1><right2>`, the output should end in `<down1><cr><lf>`. The accepted line should be `abcdXfghijklmnop`. The edge case to keep in mind is a cursor already on the last row, where no down movement should be emitted.